The rule interpreter spends too much time in calls that almost always take the quick path. Fetching the step at a rule position, the program for a rule line, and the frame for a depth each go through an out-of-line call every time, even when the answer is already compiled or allocated. Rule checking of scripts should get faster on these hot paths. Behaviour, including decoding uncompiled steps and growing frames on demand, must stay exactly as it is.

Today StepAt, ProgramOf and Frame are ordinary member functions of TRuleEngine, defined in the engine's source file. StepAt first asks F.State.Program->At(Pos) for a compiled step and only falls back to TRuleDecoder when there is none. ProgramOf returns FPrograms[Index] when it is already built. Frame returns FFrames[Depth] when the frame exists. The common case is a cheap lookup, but each call still pays a full function call. My plan is to split each one. The fast check moves inline into the class declaration, and the rare slow path moves out as DecodeFresh, MakeProgram and AddFrames. I prefer this to marking the whole functions inline because that would pull the decoder and vector growth into every caller. The inline ProgramOf checks both the vector size and a null entry before calling MakeProgram, so MakeProgram no longer needs its own "already built" early return. The inline Frame uses the size check, and AddFrames keeps its loop that pushes frames up to the requested depth.

Negative indexes need care. Casting to size_t makes them huge, so they fail the size check and drop to the slow path. That is the old behaviour for Frame. MakeProgram never had a guard for them, so I should check that callers never pass one. In the same spirit I'll simplify TRuleProgram::At to a single unsigned comparison. Position 0 stays unmapped: Compile starts at pos 1 and never fills StepAt[0], so it holds -1. The forwarding wrappers ParseConstruction and ApplyRule can move next to the engine so they hand over without an extra call, and Compile can reserve Steps up front. Tests should pin down three things: stepping through compiled and uncompiled bodies gives the same results, frames grow correctly for deep nesting, and rule programs are built once and reused.